The foundation's global state still goes by cryptic legacy names. The program-wide record is `kwenvar`, the desktop/CAD options are `wkwenvar`, and headers are called things like `error0.h`, `msgbox.h`, `u32inja.h` and `showscr.h`. New contributors cannot tell what these hold or how they differ. We want readable names: `programState` for the program-wide record and `desktopSettings` for the desktop options, with matching header names throughout the code and the tests. Behaviour must not change. The IGES writer tests in particular should keep checking exactly what they check today under the new names.

This IGES test file reaches the old globals directly. `SetUp` puts the CAD layer into batch mode through `wkwenvar.CadBatchMode`. It sets `kwenvar.CurrentFileName` to a "zeichnung" path in the scratch directory and sets `kwenvar.ProgName` to "QORVA". Almost every test then asserts on `kwenvar.ErrorFlag` after an output run. A few tests also write to the globals. `LongFileNameIsShortenedInTheGlobalSection` and `UnwritableFolderIsReportedWithoutLeftovers` point `CurrentFileName` somewhere else. `FailedWriteDropsEverything` clears `ErrorFlag` by hand before it checks that the next run works again.

The need is naming, not a bug. `kwenvar` and `wkwenvar` differ by one letter and say nothing about what they hold. In practice one is the program's running state: file name, program name, error flags. The other holds desktop and display preferences such as `CadBatchMode` and `PlainAscii`. I am renaming the globals to `programState` and `desktopSettings`, and the headers to `programstate.h` and `desktopsettings.h`. The same pass renames other terse headers, for example `errorlist.h`, `messagebox.h`, `fileattributes.h` and `textscreen.h`, along with the prompt headers. `InitMsgbox` becomes `InitMessageBox`.

I could keep the old names as aliases, with a reference variable or a macro, so the test files would not need touching. I am choosing not to. Aliases would leave two spellings of the same global in the code and hide the split the new names are meant to show. The renames are mechanical, so doing them in one pass costs little.

The main risk is sending a field to the wrong record. `CadBatchMode` has to land in `desktopSettings`. `CurrentFileName`, `ProgName` and `ErrorFlag` have to land in `programState`. The surrounding tests follow the same split: `FatalError`, `ProgTitle`, `ProgVersion`, `DataExt`, `DataDir`, `FileNameHasPath` and `ShowErrors` go to `programState`, and `PlainAscii` goes to `desktopSettings`. I need to keep every assertion's sense unchanged. `FailedWriteDropsEverything` and `UnwritableFolderIsReportedWithoutLeftovers` expect the flag to be true. The others expect it false. The manual reset before the recovery run must still be there. The path arithmetic on `dir` stays untouched, including the long file name that the global section has to shorten.

Beyond this file, every translation unit that includes the old headers has to switch over. Some tests also include `error0.h`, `kwenvar.h` or `wkwenvar.h` and reach the old globals directly. That includes the spring-view tests, the file-name tests and the Qt prompt dialog tests, and those need their includes updated as well. I also need to grep for anything still spelling `kwenvar`, `wkwenvar` or the old header names. That covers strings, comments and build lists, so that no source or target is left pointing at a header that no longer exists. Where this file includes those headers itself, its include list has to be checked too.

The tests stay as they are. They already pin down what matters: the global section contents, the decimal-comma handling, the subfigure pointers and the cleanup of the parameter file, all driven through the renamed state. If the whole suite builds and passes unchanged apart from the names, that shows the rename kept behaviour intact. A build failure anywhere would mean a use was missed.